Sorting a very large table by a column reads the whole column's cells in one pass on one core, and progress reporting stays still during that ranking phase. The column should be readable in parts, so that big sorts can share the work and report progress while ranking. Repeated dates should also read faster.

Today ReadSortCells works in one pass. It detects each cell's style and notes whether any cell is Numeric or Date. It then reads numbers and dates for every cell, but only for the kinds that appear somewhere in the set. That "any" decision depends on the whole set, so a caller cannot just call ReadSortCells on chunks. A chunk without dates would skip reading dates that the column as a whole needs. I'll split the work into DetectSortStyles, which returns a small TStylesFound, and ReadSortValues, which takes that result. A caller can run detection over all the parts, OR the flags together, then read the values per part. ReadSortCells becomes those two calls, so existing callers keep the same behaviour.

Column dates repeat a lot, so ReadSortValues gets a small hashed memo. It only caches texts of up to 23 bytes, and it only builds the memo when there are at least 64 cells, since setting it up costs more than reading a few dates. Hash collisions just overwrite the slot. The memo compares size and bytes before reusing a value, so a wrong value is never returned.

The tests should check that sorts of 70000 rows, large enough to be split across cores, still match the plain quicksort, both with and without ties. They should also check that progress moves between 0 and 50 while ranking, not only at the end of it.